Each record window decides for itself whether to ask before inserting, altering, deleting or cancelling. It reads the settings row and picks a question. Some windows even keep their own copies of the question text ids. The rule should live in one shared place, so every window asks the same way and behaves consistently.

Right now each window repeats the same pattern: read SetupRow, test confIns, confAlt, confElim or confCanc, then call pergunta with a text id. UserWindow keeps local copies of the same numbers that records already defines (10480, 10488, 10486, 10481). CondominiumWindow passes its own texts instead of those. The mapping from action to setting and from action to standard question belongs next to the kTextConfirma* constants in the records header. So I am adding a Confirmation enum there, plus asksConfirmation(setup, action) and confirmationQuestion(action). I only forward-declare SetupRow, so the header does not pull in core.

The switches fall through to Cancel after the switch, so every path returns a value without a default case. Windows will then go through a ui-level confirms helper, which can take an override text the way the condominium window does. Deletion used to default to "no", so the helper probably needs to keep that. A test should map each action to the right flag and the right question id.